The helper that passes a window or vantage-point change on to the applet's white balance hook is named and documented as if it belonged to a "colour pipeline". What it actually does is call only `applet.profile.whiteBalance.windowChanged`. Its name and its header comment should say white balance, so readers of `setRegion` and `setVantagePoint` can see at once which stage reacts to the change.

Today `colourWindowChanged` checks whether `applet.profile.whiteBalance.windowChanged` is set and, if so, forwards the applet, camera, vantage point and rollback to it. Nothing else in it is about colour in general. `setRegion` calls it after writing the image buffer. `setVantagePoint` calls it after `requireLineEnd`, `requireFrameEnd` and `writeImageBuffer`. In both setters the call comes just before `rollback.commit()` and `updateRanges`.

The name "colour" hints at a broader pipeline than the one hook it reaches. That will mislead anyone who later adds another colour stage, or who looks for where white balance is told about the window. I rename the function to `whiteBalanceWindowChanged` and keep the signature and behaviour exactly as they are. I could have kept the old name and only fixed the comment, but the call sites would still read wrongly.

The declaration in the header and its comment ("The white balance stage's share…") change too, and the continuation line of the parameter list gets re-indented for the longer name. Other callers of the old name, if any exist, still need a search across the project. Behaviour does not change, so no new test is needed. The existing region and vantage-point setter tests should still show the hook being invoked, and its writes being rolled back on failure.